The property-table builders for images, text and shapes pass long inline brace lists straight into the append calls. The project formatter lays these out awkwardly and inconsistently, which makes the tables hard to read and makes formatting passes noisy. I want these tables written in a form the formatter leaves stable, with exactly the same properties, in the same order and with the same behaviour.

Right now ImageProps starts from BaseProps, appends a braced list of image properties (imImage through hxTrans), then MouseScriptProps, then a second braced list (Anim through NotSaveProp). TextProps and ShapeProps follow the same pattern, and ShapeEffProps starts from ShapeProps and appends a single braced list. A braced list used as a function argument is probably what the formatter handles badly: it indents relative to the call and reflows entries unpredictably. The ImageProps block already ends with a clang-format on marker, so that region is guarded, but the sibling builders are not. I could wrap every builder in format guards instead. I prefer to bind each list to a named const std::vector<TKQProp> and then pass that to Append. A plain variable initializer formats predictably, reads as a table, and works whether or not the region is guarded.

Order is the thing that must not change. The mouse-script properties sit between the two groups, and ShapeEffProps extends ShapeProps, so any consumer that depends on position still needs to get the same sequence. Making one extra vector copy at build time is negligible. I will apply the same restructuring to the text and shape builders and let the formatter settle the surrounding code. A test should check that the full list of property names and types for each element kind is identical to the current list, including where MouseScriptProps falls.